Several batch-decryption tests that expect a wrong password to be reported are flaky. With the same code they sometimes pass and sometimes fail. One test expects a file sealed under another password to show "Undecrypt". Another expects a list-variant decryption with the wrong password to throw EAESError and leave the file stats empty. Whether the wrong password is noticed depends on random bytes written into the padding when the file was encrypted. These tests should give the same result on every run so that failures in them can be trusted.

The wrong-password tests encrypt Text and then decrypt it with a password that does not match. The only signal of a bad key is the padding check after decryption. Encryption fills the padding with random bytes and only the final byte is fixed. So the garbage produced by the wrong key passes or fails the check by chance, depending on what was written. When it passes, no "Undecrypt" appears and no EAESError is thrown, and the test fails without anything being wrong.

The fix is to choose the plaintext length so that no random bytes exist. A plaintext one byte short of a block boundary gets a single pad byte, so nothing random goes into the ciphertext and the outcome is fixed. I will add a 31-byte TextWithoutRandomPad with a comment explaining why its length matters. I will use it for the other-password file in the every-file test and for a.txt in the list-variant test. The list variant stops at the first file, so b.txt and c.txt can keep Text.

I do not want to shorten Text itself. Its wording suggests it is meant to be longer than a block, and other tests probably depend on that. I also do not want to loosen the assertions, because that would stop them pinning the reporting behaviour. The same fix is needed wherever a wrong password is detected through padding: the CLI password-source and settings-override tests need 15-byte contents, and the file-transform cases need to seal with a cipher whose last block has no random byte. The tests should still check that the "Undecrypt" status is shown, that the failure is logged, that no output is left, and that the list variant throws with fileStat empty.